The main window sizes everything from the screen DPI alone. So when the desktop font is larger or wider than the design assumed, captions are cut off. The navigation bar sidesteps this with a hard-coded narrow 8-point Liberation Sans, so it ignores the user's font. The main window also shows no program icon. Window geometry should grow with the font so every caption fits, the bar should use the window's own font, and the window should carry the program icon.

Right now frmMain sets m_twipsPerPixel from Twips::perPixel(Twips::screenDpi()). Every twips-based position and size in the window therefore follows screen resolution only. If a user's font is bigger than the one the layout was designed around, labels and buttons keep their design size and the text gets clipped. createNavigationBar works around this for obrMain alone by forcing a narrow 8-point Liberation Sans. That hides the bar's clipping, but the bar then looks different from the rest of the window and won't follow the user's font. I'm computing the scale from the window's font through the shared TextFit helper, the same one the tech support box and frmFind are moving to, so all windows scale the same way. The bar then simply takes font() and inherits that scaling. I'm also applying ProgramIcon in the constructor, as the other windows now do.

The scale has to be set before any control is laid out from m_twipsPerPixel, so it stays at the top of the constructor. I should check that nothing else in the file still calls Twips::screenDpi() or builds its own fixed font. A test should build frmMain under a large font and confirm the TextFit walk reports no cut captions or overlapping siblings, navigation bar included. It should also check that the window has an icon.